The paginator can leave a group total or the report footer stranded at the top of a page, with the last row it adds up left behind on the previous page. Only group headers are kept with their row today. A total should always share a page with its group's last row, and the report footer with the final row. A row whose headers and totals together are taller than a page should still print, splitting from them only then. The tests should also check that continued groups repeat their headers correctly, outermost first.

Today `fill` walks the steps of each row, meaning the footers that close earlier groups, the headers the row opens, then the detail, and checks each band against the page bottom. There is one exception. When it meets the first group header of a row, it asks for room for all of that row's headers plus the detail, so a header is never orphaned. Footers and the report footer get no such treatment. Each is checked alone, so if the last row fits and its total does not, the page breaks between them. The total then opens the next page with nothing above it. The current "report footer that does not fit moves on" case pins down exactly that, with the footer alone on its own page.

The fix is to look forward instead of backward. At the start of a row, I want to know whether everything belonging to it fits: the headers it begins (from the current step on), its detail, the footers that close on it, and the report footer if it is the last row. I will compute that with `rowAndTotals` and add the header heights on top. A row starts either at its first group header, or at its detail when that detail's headers did not go onto this page. That second case covers rows that open no group. I track it with a `headersHere` row number. Backtracking when a footer fails would also be possible, but it would mean un-placing bands and rewinding the position. The forward check keeps `fill` a single pass, which matters because pages are recomputed lazily from a stored start position.

Once the whole row is known to fit, the bands up to the end of its totals must not be checked again one by one. A footer tested on its own could still trip over a rounding edge and break the block apart. So I record a `keepUntil` position, using `endOfRow`, which points just past the footers and the report footer step. Every band before it is placed without a fit check, and `before` orders the positions. If the row does not fit and something is already on the page, the page ends there. If nothing is placed yet, the row is taller than a page. In that case I leave `keepUntil` untouched, so the row keeps only what fits with it, and the remaining footers fall back to individual checks and can move on. The existing rules still hold: a zero-height band never starts a page, and a lone band taller than a page still gets one.

Other edge cases follow from this. With no rows, the report footer has no row to keep, so the test only demands the last row when rows exist. A row with no groups still counts as a row start at its detail, so the last row pulls the report footer along. The header comment of the class has to describe the new promise and the one place it is broken.

The table tests change accordingly. The tall report footer now takes row 15 with it, so the last page starts there, not at 16. A new case checks that a group footer drags its group's last row over. Another covers a row whose header, detail and total together are taller than a page and must still print.

The random test needs a rework, because with arbitrary page heights the promises cannot all be kept. I will size `pageBody` to at least the tallest possible row: every header counted twice (repeated as well), every footer, the page bands, and the report header and footer. On those pages the test checks several things. Every group footer, and the report footer when there are rows, follows its row on the same page. Repeated headers are group headers, sit above the page's rows, and belong to the group of the page's first row. The repeated groups are exactly those begun before that row with `reprintHeader` set, listed outermost first. `SCOPED_TRACE` replaces the trial numbers repeated in each message.